The program talks to every site through one shared WordPress client, a singleton, and one sync engine. Switching sites means reconfiguring that client's address and credentials. Anything the engine learns from the client's broadcast signals, such as created terms and fetch progress, has to be matched back to the request and site it came from. When two sites are in play, answers, progress and newly created terms can end up attributed to the wrong site. Each site should have its own client and its own sync state, so that one site's work never leaks into another's.

Today the header's SyncEngine takes the program's one WordPressAPI and one DatabaseManager. In its constructor it connects to the client's categoryCreated, tagCreated and fetchProgress signals. Because those signals are shared, it needs isAnswering() to check whether the client's current answering request is one of its own, and siteOfCreatedTerm() to guess which send a created term belongs to. The root cause is the singleton client: its address and credentials are mutable state, and its signals are not tied to a request or site.

I'll make the engine belong to exactly one site. The constructor takes the client built for that site's connection, plus the store's siteId, which it keeps in `site`. Accessors siteId() and client() let the window keep one engine per site in a hash and check which client an engine uses. With that in place, progress and created terms can be taken from each ApiRequest rather than from client-wide signals. followProgress() hooks into a request's progress and failed signals, and storeMadeTerms() records the terms a request made under that send's siteId. So isAnswering() and siteOfCreatedTerm() go away, and the destructor no longer disconnects from the client. namedByKnownTerms() names fetched posts' term ids by this site's known terms. It leaves out ids it has no name for rather than inventing names, and it falls back to the mapped posts if the counts differ.

The window has to create engines per site and rebuild them once a site's connection changes and the old engine is idle. The client needs a constructor that takes a connection, in place of instance() and setCredentials(). Tests should show that two sites' engines each get only their own progress and terms, and that a failed fetch still closes out its progress.